Programs can find images and look up their symbols, but they cannot load a plugin at runtime or release it when done. Applications need to load add-on images by path, found through the usual add-on and library search paths, with the image initialised on load and terminated and unloaded on release. Callers also need named symbol-type values instead of bare integers when asking for data or code symbols.

This header already declares get_image_symbol and get_nth_image_symbol, which take and return an int32_t type. It also has an IMAGE_KIND enum that includes IMAGE_KIND_ADD_ON, but nothing gives a program a way to bring an add-on into its own address space. load_image starts a new program from argc/argv/envp and returns a thread_ident, so it does not fit in-process plugins. I am declaring load_add_on(path), which returns an image_ident so its result goes straight into get_image_symbol, and unload_add_on(image), which returns a status_code. Next to the enum I am adding SYMBOL_TYPE_DATA, SYMBOL_TYPE_TEXT and SYMBOL_TYPE_ANY, so callers stop passing magic numbers.

The implementation lives elsewhere and still needs a look. It should resolve bare names through ADDON_PATH and then LIBRARY_PATH, run initialisers on load and terminators before unmapping, and reject an image id that is not an add-on. Tests should cover loading by absolute path and by search path, symbol lookup with each type, and failure when unloading twice or unloading the main program.